The main window carries the poster document as ten or so loose fields. Which kind of picture the poster uses (a chosen file, a scan, or the one a poster file names) is stored as the bare numbers 0, 1 and 2. The sheet layout, the format dialog and printing reach the window only through a separate forwarding adapter with one getter or setter per field. Reading or writing a poster file copies each field by hand. I want the poster to be handled as a single document with named picture origins. The layout code should work with the main window directly. Moving between the document and the poster file's contents should be one step that can be tested. FormCreate's numbered comments should say what each step does.

Today `TForm1` holds `PosterFileName`, `ImageFileName`, `ImagePath`, `ImageOrigin`, `PosterWidth`, `PosterHeight`, `KeepRatio`, `Landscape`, `Modified` and `VersionTag` as plain members. `ImageOrigin` is an `int16_t`, and code tests it against 0 and 1 and sets it to 2. The switch in `WritePosterFile` ends in a `default` that quietly covers the "opened from a poster file" case. The layout side sees the window through `layoutHost_`, a `WindowPosterHost<TForm1>` owned by a `unique_ptr`. `TNewFor` calls `host_.KeepRatio()`, `SetModified`, `SetLandscape`, `FeuilleWidth()` and so on through it. `ReadPosterFile` copies six fields from a `PosterFileContents` by hand, and `WritePosterFile` copies five fields to one. Every new document field therefore means edits in the window, the adapter and both copy sites.

I will move the document into one `layout::PosterDocument Document` member. Its origin becomes an enum, `PictureOrigin`, with `File`, `Scan` and `PosterFile`. With an explicit `case PictureOrigin::PosterFile` in place of `default`, the compiler can flag a missing case later. The comparisons that were numeric, such as `ImageOrigin == 0 || ImageOrigin == 1` before `ImagePath = target` and the `keepScan` check in `LoadPosterPicture`, read as what they mean.

I could keep the adapter and point its getters at `Document`. But the adapter only exists to forward, and one setter per field is exactly the ceremony I want gone. So `TForm1` will derive from `layout::PosterWindow` and `QWidget` alike. The interface hands out the document through `Poster()`, and the dialog then writes `Poster().Modified` or `Poster().KeepRatio` itself. The window supplies only what the document cannot: `PosterPicture()` from `Feuille`, `PictureShownSize()` as `Feuille->size()`, the interface language, and `Preview()`. `Preview()` bundles `Panel4`, its frame width, `Image`, `Label3` and `CheckBox1`. `PosterWindow` must probably not be a `QObject`, or the second base would clash. The layout calls (`SizePreviewSquare`, `RefreshPreview`, `MainLandscapeBoxClick`, `FormatBtnClick`, `PrintPoster`) and the `TNewFor` constructor then take `*this`. With no owned adapter left, the destructor comment about "the layout's view" goes too.

The copying moves into two free functions beside the poster file code. `TakePosterFileContents` fills a document from the read contents. `PosterFileContentsOf` builds the contents to write. Some edge cases matter. `VersionTag` is taken when reading but never written, so the file always starts with its own tag. Fields the file does not hold (`ImagePath`, `ImageOrigin`, `Modified`) must stay as the document had them. That matters because `ReadPosterFile` sets `PosterFileName` before taking the contents and derives `ImagePath` afterwards. The failure path in `WritePosterFile` still restores `ImageFileName` to `previousFileName`. The `FreeNameFor` call must run only for the `File` origin, as before.

Other code has to follow. The header swaps the loose fields and `LayoutHost()` for `Document` and the new base. `TNewFor` reads `PictureShownSize()` where it called `FeuilleWidth()` and `FeuilleHeight()`, and `InterfaceLanguage()` where it called `Language()`. The sheet layout and printing code need the same treatment, which I still have to check. The old host and adapter headers can probably be deleted once nothing includes them. While in `FormCreate`, I will replace the numbered comments with ones saying what each step sets up. I will also describe the main window fields in the header.

A test should write a document with non-default values, including `KeepRatio` false, `Landscape` true and a foreign `VersionTag`. It should check the exact six lines on disk, starting with `version1` and ending with `0` and `1` for the two flags. Then it should read them into a document whose `ImagePath`, `ImageOrigin` and `Modified` are already set, and assert those three are untouched while the six file-held values come back.